When KWin has scripting switched off, the KWin desktop backend just reports that it has no control. Nothing tells the user why windows cannot be moved, and nothing offers a way to try again. The desktop should explain that KWin scripts must be enabled and offer a retry and a "later" choice. Retrying should take effect at once, not after some delay.

Today KWinDesktop::controlAvailable returns true only if the agent is running or answers an idle request. requestControl is an empty inline override. The only message comes from KWinRun::controlHint, which builds a one-line hint from agent().problem(). That hint lives in the run, not on the desktop, so any caller that only holds the WindowSystem gets no prompt. I will have KWinDesktop override controlPrompt and return a fixed ControlPrompt. It carries a status line that names KWin, a title, a body explaining that the script reads and moves windows, and two buttons: もう一度試す (try again) and あとで (later). Once that exists, KWinRun::controlHint is redundant and goes away.

requestControl has to really retry. The agent probably holds off starting the script again right after a failed start, so a click on "try again" would quietly do nothing. I will add Agent::allowRetry, which clears retryAfter_, and then send an idle request. The test runs a FakeKWin with Scripts::none. It checks that connect succeeds, control is unavailable, applications() is empty, and the prompt exists, mentions KWin and has exactly two buttons.